The Hull moving average (hma) is slower than it should be. For every input element it advances two independent weighted-mean windows over the same series, the half-period one and the full-period one, one after the other. Each window keeps its own compensated running sums. The arithmetic of the two is identical and could run side by side. I want hma's per-element cost brought down. Its output must stay exactly the same, bit for bit, including around NaN gaps, warm-up, scheduled rebuilds and any point where a window's weight check rejects a step.

Right now hma builds three WmaWindow objects: a over the half period, b over the full period, and smooth over the diff series with the root period. Each iteration calls a.step(i) and b.step(i) in turn. An ordinary slide updates two compensated sums per window, the plain sum s_ and the weighted sum w_, and each update is a short dependent chain of subtractions and additions. Both windows read the same incoming value x[i] and run the same sequence of operations. Only the outgoing value, nf_ and divisor_ differ. That is two scalar chains where one two-lane vector chain would do.

The obvious alternative is to give WmaWindow a second lane. That would burden smooth and every other user of the class. I'd rather add a separate pair type, WmaPair, declared a friend of WmaWindow so it can read x_, n_, nf_, divisor_, count_, slides_ and weight_. It keeps s_sum_, s_comp_, w_sum_ and w_comp_ as GCC vector_size(16) pairs. The fast path performs, per lane, exactly the steps of WmaWindow::step for a slide, in the same order. It subtracts the outgoing value from the plain sum. It subtracts the old plain sum from the weighted sum, adds nf_ times the incoming value to it, and then adds the incoming value to the plain sum. Then it bumps slides_ and divides the weighted sum by divisor_. Each lane does the same IEEE operations, so the results match the scalar code bit for bit. That is the whole requirement.

Everything unusual goes back to the scalar window. That covers a NaN input, either window still filling (count_ < n_), and either slides_ past 999, where a rebuild is due. In those cases I hand the vector sums over to the two WmaWindow objects, call their own step, and take the sums back. After a fast slide, each lane's weight_.passes is checked on the squared outgoing and incoming values. If either fails, or either lane's combined compensation is not finite, I hand over, call settle(i, passed) on both windows and take back. Both windows settle, not just the one that failed, and I need to confirm settle is harmless for a lane whose check passed. Doing this per lane keeps each window's judgement independent.

Everything is marked always_inline, hand_over and take_back included. A real call receiving the pair by reference would force the vector sums into memory for the whole loop and lose the gain. Only one value is read from a.x_[i], which is correct because both windows view the same span. The outgoing indices i - n_ are only formed once both counts have reached n_, so they cannot underflow.

In hma, the loop now takes the pair's result and splits it into ai and bi. The diff and smooth logic stays as it is. smooth remains a plain WmaWindow because it runs over diff and depends on the pair's output at the same i. I still need to check that WmaWindow's step and settle, and the s_ and w_ members with their sum and comp fields, are accessible to the friend with the field names used here.

A test should compare hma against a reference built from two scalar WmaWindows, or a straightforward weighted mean, and demand exact equality. The series should be longer than 1000 slides past warm-up so rebuilds fire. It should include NaN gaps of several lengths, and half and full periods where the windows fill at different times. It should also contain values large enough, or jumps sharp enough, to make the weight check fail in one lane only.